When a version 2.3 tag is carried forward, its TYER, TDAT and TIME frames are joined into a TDRC frame. Today that joined TDRC is always written as UTF-8, even when the date is plain ASCII such as "2022" or "2004-11-03". Mutagen and TagLib write the same joined frame as ISO-8859-1, so our output differs byte for byte from theirs. The frame should use ISO-8859-1 when the text is pure ASCII and keep UTF-8 only when a byte is 0x80 or above.

In carry_old_frame, the TYER branch decodes the year, calls old_recording_time to build the joined text, and passes a fixed encoding byte of 3 (UTF-8) to emit_frame. So every joined recording time comes out marked UTF-8. Other writers mark the same frame ISO-8859-1, and a date string is almost always ASCII. The content is correct, but the encoding byte gives a needless mismatch when tags are compared against those tools.

My plan is to scan the joined text and start from encoding 0. If any byte is at least 0x80, I switch to 3. ISO-8859-1 could carry Latin-1 characters, but the text is already UTF-8 at this point, so re-encoding it would be extra work with no benefit. Any non-ASCII byte therefore falls back to UTF-8. The rc handling has to be split too. The failure path (no decoded year, or old_recording_time failing) must still return -1 and release the buffer. Only on success do we call emit_frame with the chosen byte. The other carried frames, including TDOR built from TORY, are left alone.

In the carry tests, the expected TDRC frames are currently built with id3_text. That helper probably prefixes the UTF-8 byte, since TDOR built with it is left as is. Those expectations need to become an explicit zero byte followed by the raw string. This covers three cases: the full date-and-time join, the year without a day, and the mixed-frame case with "2004-11-03". Together they pin the ASCII path. A non-ASCII year case would be worth adding to pin the UTF-8 fallback.